varnelctl has no way to inspect a recorded log file from the command line. We want a "log" command group with a "show" subcommand that takes a log file. Like the other subcommands, it should answer --help, and it should reject unknown log commands and a missing file with clear usage errors.

The CLI already has grouped subcommands such as "ir convert" and "ir batch". The usage-error tests check that an unknown ir command reports "unknown ir command" and that "ir convert" without --port names the missing option. I'm adding a "log" group, and it should behave the same way: "log play x.log" has to fail with "unknown log command", and "log show" with no file has to fail with "missing arguments". I'll probably reuse the dispatch pattern the ir group uses rather than invent a new one, so the error wording stays consistent.

For tests, I'm adding both error rows to usageErrors_data. I'm also adding "log show --help" to helpForEverySubcommand_data, next to the ir entries. Whether plain "log --help" is already covered by the loop over top-level subcommands depends on that list, which still needs a look and may need "log" added. The actual parsing and printing of log contents belongs in the implementation. It probably deserves its own test later.